Running a verify task from the command line does not work today. Passing "/verify" with one or more verify task names only prints a message that clean-up, verify and restore tasks cannot be run from the command line, and the run exits with an invalid-task code. Scheduled or scripted checks of a backup therefore cannot be automated. "/verify" should run each named verify task in turn. Names may be relative to the task folder and given without their extension. The exit code should report the worst outcome, so a script can tell whether the backup still matches its source. Clean-up and restore tasks may stay unsupported for now.

Today Run() treats cl_.CleanTask, cl_.VerifyTask and cl_.RestTask alike. For any of them it shows the "cannot be run from the command line" message and sets kExitInvalidTask. I want to pull verify out of that branch. When VerifyTask is set and CleanTask is not, the tasks get run. The combined branch then covers only clean-up and restore, and its message is reworded to match.

Command-line task names are not file paths yet. I need a helper that splits cl_.CmdTasks with SplitTaskList and expands path placeholders. A name not starting with '/' is resolved against settings_.TaskDir, and the extension is added with AddExt when missing. I keep that extension as a parameter ("vfj" here) so clean-up and restore can reuse the helper later. It is const and touches nothing but settings.

The run loop goes through the resolved files. It stops if runner_.Cancelled(). A missing file gets a message, state kExitTaskNotFound and brError. An existing file goes to StartVerifyTask. That call gets the verify log mode, the end-action result, the interaction and a wait time: cl_.WaitTime when given, otherwise AutoWaitTime from the view settings, and 0 only for an interactive prompt with no explicit wait. I track the worst state across tasks with WorseExitState and set it as the exit code. I stop at the first brError, because a task that cannot start should not be followed by the rest of the list. The last result feeds SetEndActionFromResult, and PerformEndAction runs as it does for backups. Calling the existing StartVerifyTask keeps the logging, prompting and exit-state logic in one place. A separate command-line verifier would duplicate it.

The test should make a real backup through SvMain in several stored forms: plain, gzip, encrypted, zip and per-directory. It then saves a verify task for each in the task folder and runs "/verify" by bare name. An intact backup should give 0 and "Status: OK (2 files verified)" in the log. After one source byte changes, every form should give 4, and the gz log should report "1 error during verification". A task name with no file should give 1. Removing the backup location should give 3.